Our test sources don't follow the project's code style. Lines are wrapped at a narrower width than the style allows. Short helper functions are squeezed onto one line. Template headers sit on their own line. Long conditions and argument lists are split where they would fit on one. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise gets mixed into real edits. I want the test code brought in line with the agreed style, so that formatting it changes nothing and reviews show only real changes.

The test helpers here were written to a different layout than the one the formatter now applies. The four place helpers, Selector, Secret, Cell and Result, are each a one-line inline function with the body in braces on the same line. The At template has its template header on a separate line from the function. The bounds check inside At is split across two lines. SaveGame breaks its parameter list after history rather than after code. None of this is wrong as code. It just disagrees with what the formatter wants, so any real edit in this file will drag formatting churn along with it.

I would rather run the formatter over the file than hand-tune it, because a hand edit would drift again. The layout it produces has three parts. Function bodies open on their own line, so the place helpers become four-line functions. The template header joins the declaration. Lines are filled up to the wider limit, so the bounds condition and SaveGame's parameters rewrap. One awkward result is that the trailing "k = 0..3" comment on Selector ends up after the closing brace instead of beside the one-line body. It still reads as a note on Selector, so I'll leave it, though moving it above the function would be tidier. Nothing in the arithmetic, the default "0000" colours argument or the loop logic changes.

The same pass has to cover the other test source. There, the free-standing At template, the seed selection, the values table and the summary output all get rewrapped the same way, and the values table also gets its entries column-aligned. Other sources probably need the same treatment, and I still need to check those. For verification, the build and the existing tests, including the kill test, should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched.